In the table view, rows with automatic heights that have not been measured yet always use the fixed estimatedRowHeight, even after real rows have been measured. This makes content size and scroll positions jump. Changing the table's width leaves automatic heights that were measured at the old width. Cells reused within one layout pass are taken out of the view hierarchy and put back each time. Estimates should follow what has been measured, a new width should re-measure rows, and reuse should not churn the hierarchy.

Today each Section keeps `heights` plus a char `automatic` flag. An automatic row gets `estimatedRowHeight` in `reloadData` and keeps it until measured. Nothing marks a row as measured, so `computePositions` cannot tell a stale estimate from a real height. `layoutSubviews` calls `reloadData` only when `!loaded_`, and otherwise recomputes positions, so a width change never invalidates automatic heights. `enqueue` calls `removeFromSuperview` on every cell it recycles.

I'll replace the flag with a three-state `RowHeight` (Fixed, Estimated, Measured). Then `computePositions` can overwrite only the Estimated rows with `estimate()`: the last measured height, or `estimatedRowHeight` while nothing is measured or a measurement returned 0. Cell fetching moves into `configure`, which measures non-Fixed rows with `sizeThatFits` at the current width. When a height changes it sets `moved` so another pass runs, and the passes stay bounded by `kMaxLayoutPasses`.

`layoutSubviews` reloads when the width differs from `laidOutWidth_`, so the delegate is asked again and rows reset to Estimated. `enqueue` stops detaching cells, and `hideQueuedCells` hides the ones not taken again; `reloadData` needs that call too. `layoutRows` should also bail when there is no `source_`, and `rowHeightAt` can probably go. Tests should pin down three things: rows below a measured one take its height, a width change re-measures, and a cell reused in the same pass stays a subview while unused ones end up hidden.